A station that may only read the database file cannot tell reliably whether other stations committed anything. Where each load opens its own connection there is no change mark at all, and through the log's index every read looks like a change while the log is empty and no writing station holds that index. The list then recounts on every page turn, or shows numbers as approximate when nothing changed. Read-only stations should follow other stations' commits as a writing one does: the same mark while nothing is written, another after a commit. Asking for the mark on each page turn should also stay cheap.

Today ReadOnlyStation::CurrentChangeMark asks the pinned connection when there is one, then the logged one, and otherwise returns nothing. Both rest on SqliteEngine::CurrentChangeMark, which reads PRAGMA data_version. That pragma moves only with what other connections commit on the same database as this connection sees it. A connection opened for each load has no earlier value to compare with. The pinned connection, which reads the file alone inside a transaction, does not tell what changed either. The logged connection, kept through the log's index, reports a change on every read while the log is empty and no station that may write holds that index; a writer that ended leaves things in that state. So on a read-only station the mark is either missing or moves when nothing was committed.

I don't want to fix this inside SQLite, because none of its counters see these writes from where this station stands. The operating system does see them. So the station should watch the file and the files beside it (the log and its index) and turn every write it hears of into a counter. The FileWatch include will provide that. ReadOnlyStation opens one with FileWatch::Of(path_) in its constructor's initializer list, after path_ is set, and keeps it in watch_. When a watch exists, the mark is ChangeMark{0, changes, 0}, with the write count as others and own left at zero, since this station never writes. If the watch cannot count, Changes() returns nothing and the mark is nothing, so the grid takes that as "may have changed".

A watch cannot always be set up. A folder that others may only pass through, not read, is the likely case, and there watch_ stays empty. Then I fall back to the logged connection's mark alone. I drop the pinned one, since it never told anything useful, and I update the comment to say all of this.

The grid now asks for the mark on every page turn, and SqliteEngine prepares "PRAGMA data_version" from scratch each time. I keep that statement in a new member, dataVersion_, and prepare it on first use. Each call steps it, reads the column only if a row came back, and resets it before returning, so it is always ready to run again and no read stays open. If preparing or stepping throws vb::Error, I reset dataVersion_ so the next call prepares a new statement rather than reusing one in an unknown state. The destructor has to finalize it before sqlite3_close_v2, next to the clearing of kept_. The own count still comes from sqlite3_total_changes64, as it does now.

On the grid's side, other files change at the same time. The count keeps the mark taken before counting. A single PuedeHaberCambiado answers every decision, and an unknown mark counts as a change unless this press already counted. That part is theirs; what matters here is that the read-only mark stops lying.

The test should run a read-only station in its own process as another user, on files in WAL and rollback-journal mode, with the folder both readable and pass-through only. Between marks, this process makes steps that write nothing, commit something, or leave the mark unknown. After each step the station reads three times. The first mark must match the step (the same, another, or none), and the next two must equal the one before them. A separate check pins that reopening a connection with nothing changed gives a different mark whose others and own are equal to the old ones.